The report header has three gaps. A field value too long for its column wraps onto a second line, but the next row is printed at its usual place, so the two overlap. The report also says nothing about how the test was set up: the reference method, the test cords, the calibration dates, and the instrument model and firmware. These need a "Test Information" section. Finally, a long company name in the brand area is fitted onto one line and can be cut short. The whole name should always be visible.

Today `Value` checks whether the text fits between x and `right`. If it does not, it draws the text word-wrapped into a box `ValueLines * BodyHeight` tall. It returns nothing, so `PrintRows` steps every row by a fixed `RowStep` and returns `y - RowStep`. The wrapped second line lands in the space the next row already uses. The caller then places the rule and the next section from a last-row y that ignores the wrap, so that overlaps too.

My fix is for `Value`, and `Labelled` through it, to report how many lines the value took. When the text fits, that is 1. When it wraps, I count the lines that `EditControlLines` produces with the current font's metrics and the column width, capped at `ValueLines`. I draw into a box of exactly that height. In `PrintRows` a row takes the larger line count of its left and right halves. The row's last line sits `(lines - 1) * BodyHeight` below its top, and the next row starts `RowStep` after that. The function returns that last line's y, so `LastRowToRule` measures from the true bottom. Rows that do not wrap keep exactly the spacing they have now.

I could instead raise `RowStep` everywhere, or always reserve `ValueLines` lines. Both would leave gaps in the common case. Counting lines only pays for space a value actually uses. One thing matters: the count must come from the same font and the same wrapping rule the drawing uses. Otherwise the reserved height and the drawn text disagree, so I measure with `dc.Font()` and the edit-control line breaking.

The test section works like the existing groups. It is a table of rows with Reference and Test cords, Calibrated A and B, and Model and Firmware, printed under a "Test Information" heading. It sits between the cable rows and the closing KAV FTTx heading, with a rule before and after. The reference method is stored as a bare digit, presumably limited to 1–3 by the dialog's validator. I render it as "1 jumper" or "%1 jumpers" through `ReportText` so it can be translated. An empty field stays empty. The new fields, their table entries, the dialog and its menu hook come with this. The new strings need entries in the translation files.

For the brand, `FitCentredValue` returns a fitted font and text, so it probably shrinks or elides the name onto one line. My plan is this: if the name fits at the current font, draw it right-aligned as before. Otherwise, break it into lines at two-thirds of the pixel size, within the same width. If that yields more than two lines, keep the first and let the second take the rest of the name. Each line then gets `NarrowedToFit`, so a stubborn line narrows rather than being cut. If the smaller face fits on one line, I centre it vertically in `TitleHeight`. The rest-of-name step uses `indexOf` on the first line, which relies on that line being found at the start. It also needs the title font to be set in pixels, since `pixelSize()` is -1 for a point-sized font. I want to confirm the brand font is pixel-sized.

Tests should check the following. A long value in one row pushes the next row down by `BodyHeight` for each extra line, and it never exceeds `ValueLines`. Short rows keep `RowStep` spacing. The returned y is the last drawn line. The test section appears with "2 jumpers" and "1 jumper" for those inputs and nothing for an empty field. A long company name is drawn over two lines with no ellipsis. A name that fits still draws on one line at full size.